When the next start finds a copy of unsaved text whose record it cannot read, it skips the copy without a word. The text sits in the state folder, is never offered, and the user never learns it exists. Damaged copies should be set aside with their text intact and reported to the user. The remaining copies should still be offered.

Today FindUnsavedCopies reads each record. When ParseUnsavedRecord fails, it simply continues ("not ours to read, and not ours to remove"), so the text file lingers and the next start skips it again. I want such a copy moved aside with ".bad" names. Its text name should go to a caller-supplied list, so OfferUnsavedCopies can report the damaged ones in one warning. The text has to go aside first. A text file without its record counts as an interrupted write and is removed, so moving the record first could lose the text. Unescape also needs tightening. It should accept only real UTF-8 characters, with no encoded surrogates or values above U+10FFFF, because otherwise a record can parse into a path nothing can write back.

The fuzz target is where I pin this down. It writes one text file and arbitrary record bytes, passes the new out-parameter, and checks that the copy is either offered or kept aside, never both and never neither. When it is kept aside, the file named in the list must read back exactly as "text". The existing check on offered paths stays. The fuzz target gains the AtomicFile include for the read-back.